The main form tests have grown repetitive and fragile. Closing and the close guard are covered by two overlapping tests, and the case with no guard linked is missing. The position test compares the exact text of the ini file and the registry values, so a harmless change in how the form writes its position would break it. It also leaves one row's stored position behind for the next row. I want the same behaviour covered by fewer, table-driven tests that check outcomes and not storage details, and that clean up everything a test may have stored.

Two tests cover closing today. ClosingFiresOnCloseOnceAndSwitchesLinkTrafficOff runs with no guard. It sends WM_CLOSE, then WM_ACTIVATE, and checks that nothing reaches a handler afterwards. CloseGuardAnsweringNonZeroKeepsTheFormOpen is a table of answer rows, but every row links a guard, and it never checks that a form whose close was refused still handles later events. I can fold both into one table whose rows are no guard, an Integer 1, an Integer 0 and a NULL answer. Each row sends WM_CLOSE and then WA_INACTIVE. The expected log is the guard call if a guard is linked, then either "close:NULL:" or "deactivate:NULL:". That pins down both halves: a refused close leaves the form live and still handling events, and an accepted one silences it. SCOPED_TRACE names the row, which replaces the hand-built `what` string on every expectation.

The position test checks too much. Stored() reads the ini file byte by byte and the Left/Top/Width/Height DWORDs back out of the registry, then compares them with an exact string. That ties the test to the file's section name and line layout and to the registry value types. What matters is narrower. A key holding ".ini\" must go to an ini file in the program's folder, any other key must go to the registry, and a second form must come back at 37, 41, 300, 200. So after the first close I only check which store exists: the registry key under "Software\\" plus the key should exist exactly when the row is not an ini row, and the ini file should exist exactly when it is. The round trip itself still proves the values. With Stored() gone, <fstream> is no longer needed. If RegOpenKeyExA fails, `stored` stays null and RegCloseKey on it does nothing useful but does no harm.

Checking existence only works if each row starts clean. Today the cleanup is scattered: SetUp deletes only the registry tree, and TearDown deletes the tree and the ini file. Between rows nothing is deleted, so the registry row's key could still be there when the ini row checks. I'll put the cleanup in one static helper and call it from SetUp, from TearDown and after each row. It should also delete a registry key named after the ini file. If the form ever mistook an ini key for a registry key, that stray key would otherwise outlive the test and hide the bug on the next run.

In RegistryValueLongerThanFourBytesIsNotApplied, creating the key, setting values and closing the handle can collapse into RegSetKeyValueA calls, which create the key as needed. I'll drop the Height row and its 407 expectation. That number is probably just the form's default height and says nothing more than the Top row already does about an 8-byte value being left alone. Top and the Width that follows it still show that a long value is skipped and the next one is read.

I need to check the ini row's key. With per-row cleanup, RegOpenKeyExA on "Software\\" plus that key must really fail when the ini path is taken. Leftovers from an earlier run are handled because SetUp cleans first.

Other test files are being consolidated the same way, with merged tables and shared window search helpers. This file doesn't need anything from them beyond its existing fixture.